The namegrab save tests carry their own private file helpers. There is a local function that reads a whole file into bytes, and one test opens a QFile by hand to plant an "old" file. Other test suites in the project are moving to shared helpers for these chores, so this suite is now out of step. It duplicates code that has to be kept right in several places. The save tests should use the project's shared test file helpers for reading and writing whole files. Every check should stay exactly as strict as it is today.

The anonymous namespace in this test file defines `ReadAll(path)`. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Three tests lean on it. The GB18030 text-file test compares the whole written `list.txt.xls` against an expected byte string. The empty-table test checks that `empty.xls` holds only the header line. The replace-on-confirm test checks that `list.xls` still says "old" after the user answers No, and starts with "no\t" after Yes. That last test also writes the "old" file itself: it opens a QFile WriteOnly, asserts the open, writes, and closes.

None of this is specific to namegrab. Other suites now take such helpers from shared places; the picrotate tests read bytes through a shared `ReadBytes`, for example. The harness already gives these tests `zz::test::Fake()`, so a small `Files.h` under `tests/harness` offering `zz::test::ReadBytes` and `zz::test::WriteBytes` fits there. I'll include it and delete the local `ReadAll`. With that gone the anonymous namespace holds only the `Saving` fixture, which is fine. I should still check whether `QFile` is included here only for these uses. I'd rather not remove an include I haven't confirmed is unused, so I leave the other includes alone.

I could move `ReadAll` to a header under its present name, but that would leave two names for the same job across the suites. Using the shared names keeps one vocabulary everywhere. I probably need to confirm what `ReadBytes` returns when a file is missing. The old helper returned an empty array, and every expectation here compares against a non-empty value, so a missing file still fails the test either way.

The write side needs more care. The old code asserted that the open succeeded, so a failed setup stopped the test early. If `WriteBytes` returns void, a failed write would show up only later, as a mismatch on "old" after the No answer. That is still a failure, but less direct. I need to check what `WriteBytes` reports. If it returns a status, I should wrap the call in ASSERT_TRUE as before. The barcode test went a similar route with its own `WriteFile`, which returns bool and sits inside an ASSERT_TRUE.

The expected byte strings have to stay exactly as they are. That covers the GB18030 bytes `\xD5\xC5\xC8\xFD`, the tab after every cell, and the CRLF line endings. Only the call and its indentation change. The `EXPECT_EQ(zz::test::ReadBytes(path), "old")` comparison relies on QByteArray comparing equal to a C string, just as it did with `ReadAll`. This only works if `ReadBytes` returns a QByteArray, which the `.startsWith("no\t")` call also assumes.

No new test is needed, because the assertions are the same and only their plumbing moves. What matters is that all three namegrab save tests still pass. They should fail in the same way if the export writes the wrong bytes, or if a file is replaced without a Yes. The harness file helpers also need the build to compile and link them into this test target, which I'll check in the build setup.